When a secondary reports its sync result, the primary only shows a generic string (183 or 182). It does not keep the report itself, and it does not say which configured client sent it. Operators want each result recorded as it arrived and attributed to the client's name from [SecondaryServers], so they can tell who succeeded or failed.

Today ServeCommand takes any sync_result with at least three tokens. It compares the leading integer of tokens[2] with kSyncSucceeded and hands only a success or failure string to the report target. The peer and any client name are dropped. To attribute the report I need a way to go from the peer address to its [SecondaryServers] row. ConfiguredClients already walks ClientName/ClientIP up to the first empty name, capped at kMaxClients. So I'll pull that walk into one shared visitor that can stop early, and give the listener a static ListedName(address). A second copy of the loop would drift on the stop rule. ListedName compares the address exactly as written, returns the first matching row, and returns an empty string when no row matches. A "*" row only matches the literal "*".

Elsewhere, the report is parsed into a record, stamped with the peer and the finish time, and passed to RecordSyncResult. Acknowledging when a field is missing or there is no target must still hold. A test should cover ListedName matching the first row and stopping at the first empty name. It should also check that an unlisted address gives an empty name, and that ConfiguredClients output is unchanged.